Receiving from the serial link uses far more CPU than it should. The line runs at 4800 bit/s, so while a frame is coming in a byte arrives about every two milliseconds. Today the port wakes up and makes a system call for almost every one of those bytes. The cost should come down so that reading a frame wakes the process only every few bytes instead of once per byte. No received byte may be lost or reordered. The end of a frame must be delayed by only a few byte times, and behaviour on an idle or hung-up line must stay as it is now.

Right now read_byte serves bytes from the pending_ buffer. When the buffer is empty it resets the buffer, polls with a timeout of kReadWaitMs, and does one read for up to the buffer's size. At 4800 bit/s poll returns as soon as the first byte lands, so each read brings back about one byte. A frame of N bytes therefore costs about N poll calls and N read calls, with a wakeup every two milliseconds. If poll reports readiness but the read returns nothing and the failure is not EAGAIN or EINTR, which is what a hung-up line does, the code sleeps kReadWaitMs so the caller does not spin until its deadline. That sleep is worth keeping.

I'll move the refill logic into a private refill() and track a streaming_ flag. Once a read has returned data, the next refill does not poll. It sleeps for a short gather interval, then reads whatever has arrived. If that read returns data, we stay in streaming mode. If it returns nothing, we drop streaming_ and fall back to the usual poll path, so an idle line still waits up to kReadWaitMs. The alternative the termios setup suggests is VMIN/VTIME. It measures its timer between bytes and interacts with the poll-based wait and the non-blocking fd, so it is harder to reason about than an explicit sleep. I'll set the gather interval to three byte times at 4800 bit/s, 6250 µs as kGatherUs. That is also the most a frame's last byte can be held back, which the header comment should say. Because this interval is in microseconds, sleep_ms turns into sleep_us, and the existing hung-up sleep becomes kReadWaitMs * 1000.

Edge cases. The read after the gather sleep can fail with EAGAIN because nothing arrived yet, or with EINTR. Both just leave streaming and go to poll, which costs nothing extra. A hang-up in the middle of a frame also lands in the poll path, where the existing non-transient branch sleeps. poll returning zero or a negative value still returns "no byte" at once. open() and close() must clear streaming_ together with the pending indices, so a reopened port never skips the poll on its first read. refill resets pending_at_ and pending_end_ on entry just as the old code did, so nothing left in the buffer is lost. refill is only called when the buffer is empty.

The header needs the new constant with its reasoning, the private refill declaration, and the streaming_ member. Callers of read_byte keep the same contract, returning 0 or 1 with the byte filled in, so I probably don't need to touch them, though it's worth checking whether any receive timeout is tight enough to notice about 6 ms of extra latency.

A test should confirm that a burst of bytes written into a pty comes out complete and in order. It should confirm that streaming_ drops back after the burst, so an idle read still takes about kReadWaitMs and not the gather time. It should confirm that a hung-up peer does not make read_byte spin. It should also check that reopening the port starts in non-streaming mode.